The C-style casts in the preview-rendering code are written with no space between the closing parenthesis and the operand, for example "(float)slice" and "(int)layout::width". Other parts of the project are getting the same tidy-up, and the project's house style puts a space there: "(float) slice". Bring the casts in this file into line so the code reads consistently and a formatter run no longer flags it. Nothing about the rendered pictures or their sizes should change. This is purely a whitespace fix.

This file renders preview images. paintedBackground builds a canvas sized from a width in design units and previewScale, and draws the background at the picture offset. overlay and helpOverlay mark regions on that canvas. mockUp draws a collapsed or full-width editor mock-up with the layered line slices, the height-slider thumb and the colour samples. All over it, C-style casts sit tight against what they convert: (float)widthInUnits, (int)layout::pictureOffsetX, (float)band, (float)(int)thumbTop, (int)helpLayout::reservedBottom and others like them.

The problem is only one of style. The convention elsewhere puts one space after a C-style cast, and the same sweep is going through the editor sources: the slider thumb drawing, the help-picture renderer and MainComponent's resized and colour callbacks. Leaving this file out would keep the inconsistency alive, and a formatter check would keep complaining about it.

I could change these to static_cast. That would be more idiomatic C++, but it would make this more than a whitespace change, it would lengthen lines that already wrap, and it would put this file out of step with the other files in the same sweep, which keep the C-style form and only add the space. So I keep every cast exactly as it is and insert a single space after each closing cast parenthesis.

The only slightly fiddly spots are the chained and parenthesised casts. (float)(int)thumbTop becomes (float) (int) thumbTop, so it still truncates to int first and then widens to float. (float)(p.thumb.getWidth() / 4) becomes (float) (p.thumb.getWidth() / 4), so the integer division still happens before the conversion, which keeps the thumb size at a quarter of the image in whole pixels. I must not move any parentheses around. Function-call parentheses such as std::sin (...) already follow the spaced call style and stay as they are. The brace-initialised rectangle passed to drawImage keeps its current wrapping. Added characters could push a line past the column limit, so I should check that the thumb line still fits, or rewrap it the way the formatter would.

Nothing else in this file needs to change: no names, no constants, no logic. Other files outside this sweep may still have unspaced casts. Those probably deserve a search across the project, but they don't block this change.

For verification, behaviour should be bit-identical. The preview PNGs written by writePng for the overlay, the mock-ups and the help overlay should match byte for byte before and after. Running the project's formatter over the file should produce no further edits. A clean build with no new warnings confirms that no cast's meaning has shifted.